When the launcher stops the server, it sometimes skips a leftover server process named in runtime.json. The process was started in the same second the file was written, so the file looks older than the process. Stopping should end that process reliably on Windows builds too.

Today stop_server reads runtime.json's modification time with std::filesystem::last_write_time and converts it through file_clock::to_sys and a time_point_cast. It passes the result to kill_process_tree, which acts only on a process that existed when the file was written. Under MinGW that library time is built from whole seconds. A server that starts and writes runtime.json within the same second therefore gets a write time earlier than its own start, and the guard refuses to end it. Rounding or padding the timestamp here would only move the error. I would rather read the time at the precision the file system keeps, on the wall clock, so it compares directly with process_start_time.

So stop_server should call a platform file_write_time that returns an optional system_clock time_point. On Windows it reads ftLastWriteTime through GetFileAttributesExW. On Linux it stats the file and uses st_mtim with nanoseconds. A nullopt return covers what the error_code covered before: if the time cannot be read, nothing is killed, and the clock conversion in this file is no longer needed. The main case for a test is a file written shortly after the process started, including within the same second: it must count as written after the start. A separate probe mode also checks that ending the tree of pid 0 does not kill the caller or its process-group member.